When the watermark list is full and every id is taken, the print tool's --watermark-image still goes ahead. It places the bitmap in the public pictures folder and gives the new watermark an id another watermark already has. It should instead refuse with a clear "list is full" error, place nothing, and leave the settings untouched.

WatermarkList_NextId in the driver picks the id in its own loop. It returns one above the highest sId while that is below kWatermarkIdMax. Otherwise it returns the first id from kWatermarkBuiltInCount that no record holds, and -1 when none is free. The print tool's ResolveWatermark calls NextWatermarkId(list) instead, and only after the bitmap has been placed. That helper probably does not follow this rule or report -1, so a full list yields a duplicate id. I'd rather not keep two copies of the rule. I'll move it into an inline WatermarkList_NextIdOf(pointer, count) in the shared header and have the driver's function just call it. Then ResolveWatermark computes the id up front and refuses before touching the pictures folder. Whether NextWatermarkId still has other callers needs a look.

Edge cases: an empty list gives 1. Duplicate ids in a full list must still count as taken. The test fills 32 entries with ids 3 to 32, with two of them used twice. It expects status 1, the "watermark list is full" message, no output file, no mark.bmp in Public Pictures, and a settings file that is byte-for-byte unchanged.